The main window is one large class. It owns every control on both tabs, the query button handler, the tracking-result display and the history clock. Dialog answers and message types are raw integers and flag constants, and the platform headers sit in one flat folder. The query tab is hard to read, test or change on its own. I want the courier-query tab to be its own unit that owns its controls and behaviour, with typed dialog answers and message kinds. Everything the user sees and does on that tab must stay exactly as it is today.

Today the query tests reach straight into `MainWindow` for everything: `组合框1`, `快递单号`, `按钮1`, `超级列表框1`, `On按钮1Clicked` and `ShowTrackingResult`. They check dialogs by comparing `flags` against `kErrorFlags` and script answers with `kAnswerNo`. `ShowTrackingResult` takes two parallel arrays, one of times and one of descriptions. That says nothing about whether a query found anything, and it lets the two lists drift out of step. All of it lives on the window, so the query logic and the history logic share one object.

I'm pulling the query tab into a `QueryPage` widget. The window keeps the tab widget `选择夹1` and owns the page as `快递查询页`, and the history tab gets the same treatment as `历史记录页`. The page's constructor takes the tab widget, the dialogs, the tracking service and the courier table. It adds itself as the "快递查询" tab and places its controls relative to the tab's page origin, at the same coordinates as before. The other route would be to keep the controls on the window and move only the handlers into a helper. But then the helper would reach back into the window's members, and the tests would still see one undivided surface. If the page owns both its widgets and its slot, the tests can name exactly what they touch.

`ShowTrackingResult` should take one result value with an outcome, such as `Found`, and pairs of time and description. An answer then can't have mismatched columns, and a failure can be told apart from an empty answer. Dialogs move to an `Answer` enum for scripted replies and a `MessageKind` for what was shown, in place of the raw flag constants. The headers split into text, ui and store subfolders, so every include of codec, controls and fatal has to follow. The window test's hand-written fixture can go in favour of the shared `test::WindowFixture`. History tests set their clock through `History().SetClock`.

The edge cases are the ones the tests already pin, and they must not move. Validation checks the selection first, then the number's length in bytes. Only a length error returns focus to `快递单号`, and errors are shown as `MessageKind::Error`. The company code comes from the entry's item value, as in `com=ems` and `com=zhongyou`. A second press while the first is still waiting runs to its own end first. A wait that gives up counts as a failed query, and the client closes the connection. Closing the window mid-wait ends the program quietly. After a failure, the earlier rows, the selected company, the typed number, the focus and the tab index all stay as they were.

In this test file the work is mostly mechanical. Every access to a query-tab control goes through `window->快递查询页`, and the dialog assertions use `kind` and `Answer::No`. The fixture still declines the save offer eight times, since a successful query goes on to ask about saving. Calls like `SelectCompany` in the support fixture probably need the same redirection, so I'll check them. Nothing in the other test files should still be reading the old flat members.

The test I care most about is `ShowingAResultLeavesThePageAsItIs`. With the tab set to 1, a `Found` result with two pairs should fill `超级列表框1` as "t1|已揽收" and "t2|已签收" and leave `选择夹1` on index 1. That proves the page updates its own list without pulling the window back to the query tab. The scrolling test should still show 40 rows with the last in view, and then 3 rows after the second answer.